Four of the mesh constructors on IDXContext, the dot mesh, the grill mesh, the wire mesh and the wire mesh built from a host handle, still answer E_NOTIMPL and print that they are not available in this build yet. A CAD host cannot show a body's model edges as lines or lay a construction grid under an assembly, which are basic things a viewer is expected to do. These calls should build real meshes that can be put in frames and rendered. Bad arguments should fail with a proper status, and the operation tests should expect the real results.

Today the operations table in the context tests lists newDotMesh, newGrillMesh, newWireMesh and newWireMeshFromHandle with an expected status of NI, a local alias for E_NOTIMPL. A separate trace test calls newGrillMesh directly. It checks that the result is E_NOTIMPL, that the log holds "newGrillMesh is not available in this build yet", and that the output handle stays at -1. Those expectations only pin the stubs in place. Once the engine builds these meshes, every one of them would fail.

So the work is mostly in the context and the mesh code: real dot, grill and wire meshes, and a wire path that asks the registered facet factory for polylines rather than faces. The demo host is the first real user. It pulls each body's model edges from the sample kernel through newWireMeshFromHandle, draws them two pixels wide in a dark child frame, and puts a grill under the plate. The sample kernel needs a way to hand out edges as closed or open polylines, and it gets its own tests for that: rims and creases, never the seams of a smooth surface. The bench's assembly host is being trimmed at the same time, but that work is separate from this table.

For the table I want each new entry to expect what a well-behaved host call returns, not just "not failing". newGrillMesh with corners 0,0 and 1,1 and unit spacing should give S_OK. newWireMeshFromHandle(1, 1) should give S_OK, the same as newSolidMeshFromHandle(1, 1) already does with the same handles. The solid path accepts those arguments, so the wire path should accept them through the same factory lookup. I still need to check that the fixture's factory can answer an edge request for handle 1. newWireMesh with null arrays should return E_INVALIDARG, the same as newSolidMesh does with nulls, rather than crash or build an empty mesh. For newDotMesh I am switching the test's point array from VT_R8 doubles to VT_R4 floats, because the dot mesh reads its points as single-precision. Under the stub the element type never mattered. Now a VT_R8 array should be refused. I should make sure the implementation checks the variant type and does not just reinterpret the buffer.

With no operation left returning E_NOTIMPL in this table, the NI alias has no users, and I will remove it so it does not linger as an unused constant. The trace test keeps the part that still means something. setFrameColor on a released handle returns E_HANDLE and logs "FAILED HRESULT (0x80070006) [6] in DXContextScene.cpp @ ". The grill half goes, and the test is renamed to say only that failures are traced with their source file. The helper that printed "not available in this build yet" may still serve other unfinished calls, so I will check whether it has callers left before touching it.

There are edge cases to cover in the implementations and not only in this table. These include a grill whose corners are given in reverse order, as the demo does with -4,3 and 4,-3, and a zero or negative spacing. Also covered: a dot array whose length is not a multiple of three, and a factory that returns no edges at all for a body. Each of these should give a status and never a crash. That matches the spirit of the existing test that handles naming nothing give a status.

The table then pins the contract for each constructor: success on sane input for the dot, grill and handle-based wire meshes, E_INVALIDARG on nulls for the wire mesh. Because the table also runs these operations through the released-handle and stale-handle sweeps, the new meshes get the same lifetime checks as the others without extra tests.